Tests cannot drive the real graphics and sound services without real files on disk. Loading an image or a sound always reads and decodes a file under the data directory. Because of that, the recording test host keeps its own second engine that copies handles, unloads, sprite layers and the frame rule, and that copy can drift from the real host. What is wanted is a way for a test to give the real services small in-memory images and sounds in place of files. Every other rule should stay the host's own: resolving the path, reporting a failure, alpha handling, pixel runs and handle bookkeeping.

Today CGraphicsService::Load resolves the path to an AssetLocation, tries TakeUnloaded, and otherwise calls the static LoadBitmapFile with location.file. LoadBitmapFile does three jobs in one: it reads the whole file up to kMaxImageFileBytes, decodes the BMP, and then fixes the alpha. For a background it forces every pixel opaque. For other images without alpha of their own it clears the magenta colour key, and then for every image it sets bitmap.opaque. CSoundService::LoadSound also chains ResolveAsset, ReadWholeFile and DecodeWav inline. There is no seam between "where the bytes come from" and "what the host does with a decoded picture". A test therefore cannot keep the service and swap only the source.

I'll split that seam. A reader takes the resolved AssetLocation and fills a decoded Bitmap (or PcmSound), or it returns false with a reason. The default reader for graphics is ReadBmpFile, which is just read plus decode. The alpha fix moves into PrepareAlpha, and Load calls it after whatever reader ran. That keeps the colour-key rule and the opaque flag the host's own even when a test hands in pixels. I won't let tests override LoadBitmapFile or subclass the service. The class is final, and LoadBitmapFile is static and public for other callers, so I'll keep it working as before by composing ReadBmpFile and PrepareAlpha. The reader is a std::function member, set to the default in the constructor and replaceable through SetImageReader. The sound side gets the same shape with readSound and ReadWavFile.

Edge cases: the reader is only called when resolution succeeds, and the TakeUnloaded path is still tried first, so a reloaded image never goes through the reader again. When the reader fails, the message still goes to loadReporter in the same form, using the location's name or "(no path)". Handing a reader the whole AssetLocation rather than just the file lets a test key its placeholders on the asset name. The header only needs a forward declaration of AssetLocation. SpriteLayer probably moves out to its own header so the recorder can use it without pulling in the service.

The recording host then wraps CHostEngine and its services instead of copying them, and sets the readers to produce tiny placeholders. Tests should check a few things. A replaced reader's bitmap still gets the colour key cleared and the opaque flag computed. A background still comes out fully opaque. A failed reader still reports and returns -1. An unloaded image is reused without calling the reader.